Two declarations in this header go past the project's line-length limit: the one-line `IsNone` body in `WindowsFileId` and the `ListHardLinksWindows` declaration in `FileIdentity`. Reflow them to match the formatting style so formatter checks pass and the header reads consistently. Behaviour must not change.

`WindowsFileId::IsNone` is written as a single line that returns true when `VolumeSerialNumber`, `FileIndexHigh` and `FileIndexLow` are all zero. The static `ListHardLinksWindows(const std::string& path, std::string& error)` declaration is also one long line. Both probably run past the column limit the formatter enforces, so a formatting check would flag this header. The fix is layout only. I move the `IsNone` body onto its own lines inside braces. I wrap the second parameter of `ListHardLinksWindows` so it lines up under the first, which is the continuation style the formatter would produce.

I am not renaming anything, changing the logic, or moving the comment above the declaration. Callers and the defaulted `operator==` therefore stay untouched. No test is needed beyond confirming that the build still succeeds and that running the formatter over the file leaves it unchanged. Other headers may have similar long lines, and they are probably worth a look at the same time.